The View menu has no way to check the drawing. Users want a "Check Drawing" command, bound to Ctrl+D, that runs a check of the loaded drawing in its own window. From the results they should be able to jump to a reported pin in the main window's pin list.

TForm1 today only offers the chart commands in the View menu: FunctionGraph1, LocationGraph1 and ProductGraph1, each with a click slot. It publishes what happens through signals such as projectLoaded and netMarksChanged, which the TForms wiring connects to the other windows. A drawing check fits that same pattern. I'll add a CheckDrawing1 action with its CheckDrawing1Click slot, put it after a separator in View, and emit a new drawingCheckRequested signal. The main form then knows nothing about the check window's type. Forms owns and connects the window, the way Form6 is connected. The slot wraps the emit in a TBusyScope and then calls ShowReady, so the status bar shows progress while the check runs.

Elsewhere, TForms gains a DrawingCheckForm pointer. It is created and connected in CreateForms and deleted first in the destructor. It must not quit the app on close. Its pinRequested signal goes to SelectPinInPinList, with a beep if no pin matches. A test should confirm that triggering the action emits drawingCheckRequested exactly once.